When a workbook is written again without its chart sheets, a name local to a chart sheet is still written, tied to a sheet number that does not exist in the file. xlrd reads it as local to no sheet (-3), which is not a valid file. Such names should be left out of the copy, while every other name stays on its sheet and every formula keeps referring to the same names. A name whose sheet was deleted through the component should still be written, and read back by xlrd and by us as referring to no cell. Any sheet-local name after the deleted sheet should stay on the sheet that remains.

The xlrd oracle test for chartsheets.xls now accepts a copy where the chart-sheet-local name comes back from xlrd as "name\t-3\t". It rewrites the original's "name\t-2\t" lines to match. That expectation records a defect: the writer emits a NAME whose itab points past the sheets it actually writes. The file has no chart sheet, so a name local to one has no sheet to belong to. Rewriting its itab to a nonexistent sheet produces a record other readers may reject or misplace.

Dropping those names is the honest outcome. A 3-D reference to the chart sheet is a different case: it can still be written as a reference to a deleted sheet, which xlrd reads as "'internal; deleted sheet'!". I keep that rewrite. Dropping names shifts name indexes, so formulas that use PtgName have to be renumbered to follow the names left out. A reference to a dropped name can't point anywhere, so it becomes a reference error of the same class and length rather than shifting the token stream. The renumbering also has to run over the definitions of the names themselves, not only cell formulas.

The oracle test changes in two ways. Lines starting with "name\t-2\t" are skipped instead of rewritten, and the count of names left is pinned at 10 alongside the existing five formulas, so a quietly dropped extra name gets caught.

A second case needs pinning. Names().Add a name on Sheet2 with an area, and one on Sheet3. Delete(1, 1), save through the component, and xlrd should read "Lost" as "'internal; deleted sheet'!$B$2:$C$3". "Control" should stay "Sheet3!$A$1", so the deleted sheet must not shift the sheet the later name points to. Both are workbook-scoped (-1). The reference to the deleted sheet probably needs an EXTERNSHEET entry on no sheet, placed after the sheets' own entries, and the names written in the same file should read back without reports. I use a pid-suffixed temp path so parallel runs don't collide, and remove it after reading.